The grid options window has a units matrix whose action handler does nothing: clicking it changes neither the grid's colour, its spacing nor the global measurement unit. That dead hook and the test that pins its emptiness should go, so the window only carries behaviour it actually performs.

Today `buttonCellClick` on the design controller is kept only to be called. The test `TheUnitsMatrixActionDoesNothing` calls it and checks that `grid->color()`, `grid->spacing()` and `Measument_Unit_Is` are unchanged and that `responder->modalCount` stays 0. A test that asserts an action has no effect freezes a placeholder in place rather than describing anything a user relies on. Rather than give the handler a real job, which nobody has asked for, I am removing the handler and this test together. That way the suite describes only the window's real behaviour.

This test is the only place in the grid options tests that reads `Measument_Unit_Is`, so the include of "core/Globals.h" can go as well. The snap-to-grid test keeps its final check that no modal was raised. Beyond this test, the `buttonCellClick` declaration and definition have to go. I also need to check whether the units matrix still connects to that slot anywhere, and whether any other code calls it, before the build will pass.